Today the HTTP client only promises that an OnRequestDone handler may delete it. Deleting the client from any other event, such as a state change, a header line, a cookie, document data or a SOCKS or socket error, can leave the code that fired the event touching freed memory or a live socket. Calling Abort from a handler of the response is not clearly defined either, and OnStateChange has no stated rule of firing once per change. Any handler should be able to destroy or abort the client safely, with a predictable sequence of events, and tests should pin that behaviour down.

The client fires its events through FireEvent with a lifetime_ token, but the Trigger functions return void. The socket handlers in the constructor call SocketSessionClosed, SocketDataAvailable and the others as plain statements, and HeaderLineProcessing, BodyDataProcessing, SendHeaderLine and StartLookup return nothing. A handler that deletes the client therefore hands control back to code that has no way to learn the object is gone, and it probably goes on to read members, change the step or touch the socket. Only OnRequestDone is covered by the header's promise, because it runs from a posted message at the very end, and the single lifetime test deletes from there and nowhere else. State() returns a separate state_ while the request's progress lives in step_. The two can probably drift, so a change could be reported twice, out of order, or not at all.

My plan is to make every function that can fire an event return whether the client survived. Those functions become [[nodiscard]] bool, and a caller that gets false returns at once without touching anything. Each socket handler lambda ends with that call, so the result can be dropped there. The other obvious option is to post every event as a message, the way completion already works. That would change the order and timing users rely on within a read, so I keep the events synchronous and propagate survival instead. I also plan to derive State() from step_ through StateOf, so OnStateChange fires from one place each time the state changes.

Abort called from a handler needs a clear rule. Nothing more of the response is read or reported, except OnHeaderEnd or OnDocEnd for the header or document that the abort cut short. The abort's status and reason are kept: 404, "Connection aborted on request", and error httperrAborted. I will document this on Abort and describe the destruction rule near the completion notes in the header.

The edge cases are the paths that fire events from unusual places. These include the synchronous Get, an invalid URL that goes straight to hsReady, the CONNECT line of a tunnel, the POST send events, a response with no header at all, a header cut off by close, a redirect whose Location arrives in a cut header, a document that ends at close rather than at its length, and the SOCKS success and error callbacks. A request started from OnStateChange at hsReady must still get its own OnRequestDone, with its own kind and error.

On the test side, I will replace the single lifetime test with a parameterized suite. Each case deletes the client at the first firing of one event or state against a scripted server that can also act as a SOCKS 5 proxy. It waits until the delete has happened, runs the loop a little longer so posted messages and socket events of the dead client run, and checks that TCustomWSocket::LivingSocketCount is back to its starting value. A second test logs the state names and end-of-part events for plain, empty, redirected, aborted, refused, invalid-URL and proxied requests, including a refused tunnel with kHttpTunnelRefused and a CONNECT aborted after its first line. It compares each log exactly. A third test aborts from OnHeaderBegin, OnHeaderData, OnHeaderEnd (also for a headerless page) and OnDocBegin, and checks which events follow. A fourth checks {hrGet, 10061} then {hrHead, 0} when the next request starts from the ready state. The test needs <functional>.

While I am in this file, one test waits a fixed RunFor(20) after fetching and then asserts that nothing past Content-Length arrives. That is racy when the server keeps the connection open. I will have the server callback set a flag once it has sent everything and seen the client close, and the test will wait for that flag instead.